Every time the cut list is rebuilt, the editor's per-cut choices are lost. That happens on a threshold change, on a new analysis of the same video, and on every other rebuild. A candidate rejected by hand comes back, a cut kept below the threshold disappears, and a cut added by hand at a frame where nothing stands out is never listed at all.

Decisions should be kept by frame and applied to every rebuilt list. Taking a decision back should take effect at once. A rebuild that started before the editor changed something must not overwrite that change.

Today computeCutsFrom builds the list from the analysis store alone. It takes every delta frame above threshold() with Behaviour::threshold and runs filterSpikesOf. It replaces any cut on a transition's middle frame with one candidate per transition, sorts by time, and swaps the result into s.cuts under cutsLocker. Nothing the editor sets on a VexloCut survives, because every rebuild makes fresh cut objects with the threshold behaviour. The list is a function of the analysis, the threshold and the start time, so the cause is simply that decisions live nowhere except on the cuts themselves.

My plan is to keep the decisions in the session State as a VexloDecisions keyed by frame, together with a revision counter bumped on each change. Frames rather than times are the stable key across analyses of the same video. I will pull the list construction out of computeCutsFrom into a helper, buildCuts, that never decodes. It builds the candidates exactly as now. Then every listed candidate takes decisions.at(frame). Every decided frame that no candidate stands on is appended with the forced behaviour, using its sample's values (zero when there is none) and whatever kept pictures exist. After that the list is re-sorted. Decided frames below 1 or at or beyond max(frameN, framesCount()) stay decided but are not listed. The test expects a frame-30 rejection to stay listed as forceNotCut and a frame-90 addition to appear even with no sample there.

The racy part is that rebuilds can run off the GUI thread while the editor keeps changing things. I considered simply re-reading decisions just before the swap, but the list was built with the old ones, so swapping it in would undo the edit. Instead the rebuild takes a DecisionsSnapshot (decisions plus revision). Inside cutsLocker, and under s.mutex, it compares revisions, and a stale result is dropped and reported as false. The picture fetch is only requested when the swap happened, because requesting for a dropped list would cancel the fetch of the live one. The plain computeCutsFrom loops until a snapshot wins. Decisions change at human pace, so the loop should end quickly. Lock order matters here: the check is s.mutex taken inside cutsLocker, and setDecisions must use the same order.

setDecisions replaces the decisions and bumps the revision under s.mutex, inside cutsLocker. It then updates the current list at once, so the editor does not wait for a rebuild. Each cut gets its new behaviour. A row with no frame is dropped. A row that is not forced, is not a transition, and whose difference under the current blend is below the threshold is also dropped, since it stood only by the withdrawn decision. Rows that a change would add come with the next rebuild, as the header now says. frameOfCut exposes the frame mapping for the UI.

One other place has to change. finishAnalysis decides whether to retry with a transcoded copy when no cuts were found. Forced rows kept from earlier would now suppress that retry, so it has to count only transitions or cuts at or above the threshold. The public header needs the snapshot struct and the new accessors, and State needs the two fields.

Tests should pin down a few things. Across several thresholds the listed frames and behaviours stay as decided, including after re-sorts, with numberOfCuts and segments matching the cuts in force. A reinstall of the same video gets the decisions again, and a hand-added cut is listed where no sample exists. Withdrawing decisions removes the rows that depended on them straight away. Finally, a computeCuts called with a snapshot taken before a setDecisions returns false and leaves the list untouched.